OsMemCpyBits gives the wrong result when source and destination are the same buffer and the bit runs overlap. When the destination lies after the source, the copy overwrites source bits before it reads them, so the output is corrupted. Callers expect memmove semantics: the destination should end up holding what the source held before the copy, whichever way the runs overlap.

When the bit offsets are not byte-aligned, OsMemCpyBits falls back to a loop that runs from bit 0 upward and calls PutBit with GetBit for each bit. The byte-aligned path already goes through std::memmove, so overlap is only broken in the bit loop. The problem appears when the destination starts after the source inside the same buffer: each write lands on a source bit that has not been read yet. I want the memmove approach instead. I decide the direction once, from the starting positions, and copy from the last bit back to the first when the destination comes after the source. A temporary copy of the source would also work, but it needs an allocation on every call.

To order the two runs, I compare the addresses of the starting bytes as uintptr_t. If the bytes are equal, I compare the bit offsets within the byte (bit & 7). Equal positions still take the forward path, and unrelated buffers take whichever path their address order gives, which is correct for them.

The test should use random lengths and offsets inside a single buffer and overlap in both directions. It checks the result against a reference built from a snapshot of the buffer taken before the copy.